In the hundred field, cell i holds the number i. Yet the cell labels and the drill window's hover hint both go through a separate number mapping to get there. I want the number read straight from the cell index in both places, so the label and the hint plainly agree.

Right now each `HundredField` cell label shows `QString::number(numberOf(i))`. Cell 0 sits on its own at the top, and cells from 1 onward fill a ten-wide grid, with cell 1 drawn wider. `DrillWindow::onCellHovered` repeats the same lookup. It maps both `minute_.firstNumber()` and the hovered index through `HundredField::numberOf` before subtracting. It then reads the result back out of `hintLabel_->text()` for the accessible name and the spoken line. The mapping is probably just identity, and it hides the simple fact that cell i holds i.

I'll change both places together, so the visible label and the difference can't drift apart. The hover handler should compute the difference once, as `index - minute_.firstNumber()`. It should reuse that one string for the label text, the accessibility rename and the spoken text, instead of reading the label back. The existing range check against `cellCount` stays. This assumes `firstNumber()` is itself a cell number, which I should confirm. Other callers of `numberOf` still need a look before deciding whether it can go. A test should check that cell i's label reads i, and that hovering gives `index - firstNumber` in both the hint and the spoken message.